The file-export tests repeat themselves. One test checks what the save panel receives from a plain save, another checks what it receives when choosing a destination. One test checks a failed write, another a failed copy, and the two make the same assertions about the error message. The suite is heavier to read and to maintain than the behaviour it covers needs. I want fewer, broader tests that still check everything checked today. That covers the suggested name, the starting folder, the offered types, folder creation, and the error text naming the file. It also covers leaving existing files and folders as they were.

There are two pairs of overlapping tests. ThePanelGetsTheSuggestedNameAndOnlyTheTypeGiven calls FileExporter::save twice. The first call passes the kTrace type and the second passes none, and the test checks suggestedName and types on each saveRequest. ChooseDestinationOffersFoldersTheStartingFolderAndTheTypes calls chooseDestination twice and checks canCreateFolders, directory and types. Both inspect the same RecordingDialogs::saveRequests record. Separately, AFailedWriteIsToldAndLeavesNothing and AFailedCopyKeepsTheOldFileAndIsTold each expect one error message. Each checks that the message starts with "Enregistrement impossible : ", names the file, and that nothing on disk changed.

I'm merging each pair into one test instead of deleting either side. Each side covers something the other doesn't. The save-side test is the only one that pins the suggested name, and chooseDestination is the only path that pins the starting directory. The failed write is the only case that checks a missing parent folder is not created. The failed copy is the only case that checks an existing destination survives.

For the panel test, I first call save with kTrace and the suggested name "trace.asc". No answer is queued, so it behaves like a cancel and should write nothing. Then I queue "/tmp/choisi.csv" and call chooseDestination with "/data" and the CSV/JSON types. Last, I call chooseDestination with "libre", no folder and no types. The second argument to that last call changes from "export.csv" to "libre", so the suggested name for the untyped case is still checked. That gives three saveRequests. The first carries the kTrace type. The second has canCreateFolders, "/data" and the two types. The third has an empty directory, empty types and suggestedName "libre". dialogs.messages must stay empty, and canReveal stays at the end as before.

For the failure test, the answer order matters. It depends on RecordingDialogs handing out saveAnswers in the order they were pushed, which probably holds but needs a look. I push the path under the missing "absent" folder first, then "copie.mf4". Then I call save with "data" and saveCopy from the nonexistent "disparu.mf4". I expect exactly two messages, both of Kind::error and both starting with the prefix. The first must contain the full absent path and the second must contain "disparu.mf4". I loop over the two so the assertions aren't written twice, and I stream the message text on each failure so a mismatch is readable. On disk, "absent" must not exist, "copie.mf4" must still hold "ancienne copie", and others() must show no stray temporary files beside it.

One edge case is the combined folder. The failed write targets a subfolder that never gets created, so it can't leave anything that others() would report. That means the existing leftover check also covers the write's "leaves nothing" promise. The order of the two messages is tied to call order, which keeps the indexed expectations stable.

Nothing in FileExporter itself changes; this only touches the tests. The tests I'm leaving alone keep their own scenarios: cancelling, overwriting bytes, copying, and choosing the source as its own destination.